MissionState has turned into one flat bag of fields. The running level's content, the squads, the HUD flags, the player's input state, the session and the sounds all sit side by side. It is hard to see which code owns which state, and the class keeps growing. I want that state grouped by concern into parts that MissionState owns and exposes, with no change in how the game behaves. The weapon-play tests, along with the squad and mission-play tests, reach straight into these fields. They must keep compiling and keep checking the same things through the new grouping.

The weapon-play test fixture reads a lot of MissionState directly. Its helper that takes an item in hand watches mission->pendingItem to know when the next-item key has reached the item. SettleProjectiles waits until mission->projectiles is empty, and NewestProjectile walks that list backwards with a dynamic_cast. ExpectProjectilesDrawn checks mission->drawnProjectiles after a Draw. The impact check counts mission->particleEffects. The scope and binocular tests check the camera's near plane and field of view through mission->camera, and they check the flags distanceCulling, crosshairShown and nightVision.

Each of those names is tied to MissionState's flat layout. In the header, MissionState is being split into owned parts by concern. Level content (characters, map, camera, projectiles, particle effects) goes into a level part. Squads and control go into a roster. Display state goes into a HUD part, input goes into controls, and there are also session and audio parts. The header already includes MissionLevel, MissionRoster, MissionHud, MissionControls, MissionSession and MissionAudio, and most of the old constants now forward to them, such as RadialMenuCount to MissionHud::RadialMenuCount. Once the fields move, this test stops compiling until every access goes through the right part.

I will place each field by what it is. projectiles, particleEffects and camera belong to the level, matching the squad tests' use of level.characters, level.map and level.camera. drawnProjectiles, distanceCulling, crosshairShown and nightVision are display state, so they go in hud. pendingItem is the item the player has chosen but not yet taken in hand, so it belongs in controls. The other option the code suggests is to keep forwarding accessors on MissionState so tests compile unchanged. That would keep the flat face the split is meant to remove, and it would double the surface. The squad and mission-play tests are already moving to roster.* and level.*, so these tests should name the parts directly as well.

The calls that stay methods on MissionState remain as they are: DeleteItem, IsLevelPresent, HasLoadedLevel, FindSquadOf, AddSquad and GetGroundHeight. That matches the header's description of MissionState as the face the game calls. I have to be careful that each rename keeps its meaning. The item-selection loop still stops once controls.pendingItem equals the item. The EXPECT_EQ(..., nullptr) checks after mouse-wheel zooming still prove that the wheel zoomed rather than chose an item. The wait in the main test for particle effects to clear still counts level.particleEffects. The saved camera near plane and field of view are still read from level.camera before each item, and the rest of the test compares against those saved values.

The parts need to be public members, since the tests reach them as mission->level, mission->hud and mission->controls. That depends on how MissionState declares them, and I still need to check that. If a flag such as nightVision lives somewhere other than hud in the real split, the compiler will say so, and I will follow the header.

These tests already pin down the behaviour, so I am not adding new assertions. They cover a chosen item reaching the hand, projectiles settling, and impacts leaving decals and effects. For the scope they check the near plane of 2.0, no culling and no crosshair, then everything restored after escape. The binoculars follow the same pattern. Night vision toggles. All of this must still pass after the move. A green run is the evidence that the split changed only where state lives and not what it does.